Creating a new station from the station window is not all-or-nothing. If one of the FXXXX template files is missing or unreadable, the other files are still copied, the callsign is registered and made current, and the window closes without a word. The operator is left with a half-made station. If the log template is missing, the switch happens anyway to a station with no log. Instead, a failed creation should leave the folder and settings exactly as they were and keep the current station and its QSOs. It should tell the operator which file failed and why, and keep the window open for another try.

Today, registering a station copies each FXXXX template to the new callsign's name, one after another. A copy that fails is simply skipped. The tests pin this down. `modeleManquant` removes `FXXXX_Prefixe.txt` and still expects `F1ABC_Absent.txt` and `F1ABC_Activite.txt` to exist, `Indicatif_Station` to read F1ABC and the window to be hidden. `journalIlliblePasDeQSODeLaStationPrecedente` removes `FXXXX.log` and expects no message, F2BBB as current station and an emptied QSO list. That second test only guarded against one symptom: the previous station's QSOs staying in a list whose edits would write into the wrong log. The real problem is that a partial station gets registered at all.

I want creation to behave as a single operation. The program first checks that every template can be read. Only then does it write the new station's files, and only after that does it record the callsign in the setup, bump `Nombre_Indicatif` and switch `Indicatif_Station`. If anything fails, nothing of the new station should remain. That means no file, no setup entry and no change to the loaded log. One message then names the station and the failing file with its reason. It should start with "La station F2BBB n'a pas été créée." and contain the template name and "fichier introuvable". The Station window stays visible so the operator can fix the folder and retry. I prefer this to clearing the QSO list after a half-switch, because clearing it still leaves files and settings pointing at a station that doesn't work.

Checking that templates are readable is not enough on its own. A write can still fail partway, for example on a full disk. The full-disk test is being extended to cover several-file writes (restore, reset, new station) when there is room for only some of them. It expects error 61 and every file byte for byte unchanged. So the writes have to be staged and committed together, or rolled back. The snapshot helper `instantane` is moving into the shared test tools so both suites can compare folder contents.

I merge the two old tests into one, `creationToutOuRien`. It starts from an existing station F1AAA with one QSO loaded and lists the folder. It then removes `FXXXX_Prefixe.txt`, clears earlier messages and tries to register F2BBB. After that it checks four things:
- exactly one message, with the expected wording;
- the folder listing equals the earlier one minus the removed template;
- the setup still holds F1AAA with a station count of "1", and `Prog().Indicatif_Station` is still F1AAA;
- the QSO list still has its one entry and the window is still visible.

Listing hidden files as well catches stray scratch files.

One existing test depends on the old behaviour. `fenetreErreurAuDessusDeLaFenetreModale` removed `FXXXX_Departement.txt` so that grid painting would raise an error window over the modal station window. Under the new rule, that removal would just refuse the creation, and the error window would never appear. The test needs another way to reach a station whose department file is missing. Writing an empty `F1ABC.log` beforehand should do it, probably because a callsign whose log already exists is taken as an existing station rather than built from templates. I still need to look at the creation code to confirm that path is kept.

Edge cases worth keeping in mind: a callsign whose log is already present must not have its log overwritten. Also, a failure on the last template must undo the files already written, not only stop early. The message should name the template rather than the target file, since the template is what the operator must restore.